A batch import produces the order-lines grid in memory, but today the only way to get order lines out is to read them from a grid stream. The batch output (text, JSON, CSV) needs the order lines straight from the grid it already holds, without a stream round trip.

Right now ReadOrderLines does two jobs. It sets up a TDataGridData with DefineOrderLineColumns and UseSecondLine, loads it from the stream, and throws EStreamError "Order lines cannot be read" on failure. Then it walks the rows from FixedRows() up to RowCount() and builds a TOrderLine for each one. The new batch output holds a populated grid, not a stream. Writing that grid to a stream only so it can be read back would be wasteful, and a second copy of the row loop would drift from this one.

So I am moving the row walk into its own function, OrderLinesOfGrid, which takes a const grid, and having ReadOrderLines call it after loading. The stream path keeps its behaviour and its error. Empty rows stay in, just as before. The second line is read whether or not the grid shows it, so callers need not set UseSecondLine. The header gets a declaration documenting this. A test should check that a grid in memory and the same grid sent through a stream give identical lines.